Two things in the main window are wrong. The "Sync error" box asks Retry or Discard and lists some failed files, then says "and N more". That N is worked out only from the files in the list. Failed files the list leaves out are never counted, so the box can say fewer failed than its own count line. The remainder should be counted against the total number that failed.

Also, Remove, Configure and Sync Now can stay enabled while the history tab is showing, if the user opened it from the tab bar. The selected profiles are hidden there, so these commands should only be available while the profiles are on screen.

FailedFilesText builds the informative text of the box. It escapes the count line, names up to kListedFailures files with their reasons, and then adds "and %1 more" when files.size() exceeds kListedFailures. The list comes from engine->FailedFiles(). It probably does not hold every failed file: it seems to include only the first few of the files no transfer was tried for. So the remainder has to come from the real total. ShowFailSelection already has that total as fail_count, and it already prints it in the count line. I will pass it in as well, as a size_t.

The new arithmetic is simple. The number named is min(files.size(), kListedFailures). The total is the larger of the count and files.size(), so a list longer than the reported count never yields a negative remainder or an underflow. "and N more" appears when the total exceeds the number named. Because the total is the larger of the two, this also covers the old case where the list itself ran past the limit. Since fail_count is an int, I clamp it at zero before the cast, so a negative value cannot wrap. An empty list still returns the plain count line, as before.

On the buttons: OnSyncObjectChanged disables Remove, Configure and Sync Now only when btnViewHistory is checked. TabChanged forwards a tab switch to OnViewHistoryChecked, but it never touches the button. OnViewHistoryChecked also calls OnSyncObjectChanged before it moves ctlMain to the new index. So after a tab click the commands are judged against a stale state. I would rather define "profiles visible" in one place, ProfilesInView: ctlMain on index 0 and the history button not checked. Checking only the tab index would work if the button always followed the tab, but requiring both keeps the buttons off if either one says history. Remove and Configure still also depend on the runner not being busy. Sync Now does not.

This needs matching changes in the tab handling. TabChanged should set the history button to match the tab, with its signals blocked so it does not re-enter the handler. OnViewHistoryChecked should call OnSyncObjectChanged only after setCurrentIndex, on both branches. Then the enable check sees the view that is actually on screen.

Tests should cover several text cases:
- 5 files listed out of a count of 20 gives "and 15 more".
- 15 files listed with a count of 0 gives "and 3 more".
- A count equal to a list of 12 or fewer adds no trailing line.
- A negative fail_count behaves like zero.

For the window, selecting a profile and then clicking the history tab should disable all three commands and check the history button. Going back to the profiles tab should enable them again, with Remove and Configure enabled only if the runner is idle.